The sources do not follow one consistent formatting style. Single-statement loop bodies share a line with the loop header, short functions are written on one line, and long calls wrap unevenly. That makes the code harder to read and review. Bring the code into line with the project's formatter style, with no change in behaviour.

In proposer_Click the loops that paint the seven lights red and then rest them keep their single statement on the same line as the for header. In the loop that turns them green, the body goes on its own indented lines. The msgBox call for the case with neither a quantity nor a proposal also wraps at an odd point: the MsgIcon::None argument sits on the second line with blank. I put each loop body on its own line and refill the msgBox arguments up to the column limit. The same treatment goes across the other sources. That covers Light's one-line methods, the one-line click handlers, the loops in changeMode and remplitboutique, the Car slider width, and the test data rows. It needs to be a whole-project reformat so nothing stays inconsistent.

None of this changes any token, only whitespace and line breaks. The message texts, the 1..7 loop bounds, the order in which the lights go red and then green, and the boucle() calls all stay exactly as they are. No new test is needed. The existing haggling and missing-input tests should still pass unchanged, which pins down that behaviour is untouched.